Several image and project readers each carry their own small routines for reading little- and big-endian integers from byte buffers. The image-size prober used ahead of full decoding is one of them, with its own 32-bit readers and hand-written 16-bit shifts. These duplicates can drift apart in subtle ways, such as signedness or integer promotion. I want this prober to read bytes through the same shared byte-order routines as the BMP codec and the RIS save path. It must still report exactly the same widths and heights for BMP and PNG headers.

The prober reads BMP dimensions with a local `Le32` and inline `d[18] | d[19] << 8` style expressions for the OS/2 core header. It reads PNG's IHDR width and height with a local `Be32`. The BMP codec and the RIS manager have their own `U16`/`U32`/`Put32`/`Get32` copies, and those are being folded into one byte-order header at the same time. Keeping a private pair here would leave the last stray copy, so I'll include that header and call `GetLE32`, `GetLE16` and `GetBE32` instead. A local wrapper, or leaving `Le32` in place, would only preserve the duplication this work is removing.

What must not shift is how each value lands in the `int64_t` outputs. For the 12-byte info header, both sizes are unsigned 16-bit, so they stay non-negative whatever the helper returns as long as it is unsigned. I should confirm `GetLE16` returns an unsigned 16-bit value. For the larger headers, I keep the explicit `static_cast<int32_t>` and then `std::llabs(h)`, so a negative (top-down) height still becomes positive and a negative width still comes through as negative. For PNG, the old `Be32` produced a `uint32_t`, so a width at or above 2^31 became a large positive `int64_t`. `GetBE32` probably needs to return `uint32_t` too, or that case changes sign. The length guards (`n < 26`, `n < 24` plus the IHDR check) stay as they are.

Tests should pin down a few cases. The first is an OS/2 core BMP with sizes above 32767. The second is an info-header BMP with negative height, which must report its absolute value. The third is a PNG whose width has the top bit set, which must still come back positive. JPEG probing goes through libjpeg and is untouched.